When the chart page or a song's hot comments fail to load, the app only shows an empty list. There is no sign whether the connection failed, timed out, the server answered with an error, or the answer could not be read. Users should be told what went wrong, and a verbose mode should log each request. The comment request's P and K values and the cookies should come from the service settings, not from fixed built-in values.

Today fetch_chart_page and fetch_comments return only text, which is empty when nothing came. The transfer error, HTTP status, byte count and timing are all dropped. comment_request_body takes no arguments and uses service_values::comment_params and comment_enc_sec_key. The cookie texts also come from service_values, so a user's settings cannot supply them. The workflow calls (void)json.parse and treats every failure as an empty list. So the cause is that nothing carries the request's outcome back to the caller.

I will add overloads that take a RequestOutcome out-parameter, declared in workflow/request_outcome.h, and keep the old signatures as thin wrappers so that existing callers still compile. Changing the return type would break those callers. send_for_text resets the outcome, then fills in the method, URL, elapsed time, transfer error, status and bytes received. comment_request_body takes the settings and reads P and K from them, so ServiceSettings needs those fields and the cookie fields. The service_values include can then go. Tests should check that the outcome is filled in on success, on a stop and on a transfer error, and that the body uses the settings' P and K.